The site's report log can decode a report's base64 message and check that the result is valid UTF-8, but only inside the log itself. The new report parser also has to accept a message only when it is valid base64 of UTF-8 text. If each keeps its own copy, the two can drift apart, and one could take a message the other rejects. The wanted outcome is a single shared decoder and UTF-8 check that both use. The log's output should stay exactly as it is: the decoded message when it is valid, and null when it is not.

Today the report log's source file holds two helpers. One is `isUtf8`, in the anonymous namespace. It walks the string byte by byte and works out each sequence's length from the lead byte. It rejects a sequence that runs past the end or has a bad continuation byte, and it rejects overlong forms (using the `smallest` table), code points above 0x10FFFF and surrogates. The other is `decodeReportMessage`, in `quillmar::site`. It turns spaces back into '+' and drops CR and LF. It refuses input whose length is not a multiple of four, then decodes with OpenSSL's EVP decoder and trims the output to the byte count the decoder reports. `ReportLog::record` uses both to fill `report["message"]`, or to write a null value.

The reports code is gaining a parser, `parseClientInfo` and `parseInstallLog`. It refuses a report whose message is not base64, or not UTF-8, under its `Encoding` rejection. It also needs UTF-8 checks on every field value. That is the same logic, so it should sit beside the parser in `quillmar::reports`. The site log should call it from there, and the log and the parser will then share one definition of a valid message. I could instead keep the site's copy and have the parser include the site code. But that makes the lower-level reports code depend on the site, so I move the code down and leave the site as a caller.

The move should not change behaviour. Several details must survive it. Spaces become '+' because query-string decoding has already turned '+' into spaces. Line breaks are skipped before the length check. An empty message decodes to an empty string, not to a failure. The output buffer is sized `size / 4 * 3 + 3`, so the final block has room. The bounds test `i + follow >= s.size()` rejects a sequence cut off at the end of the string. Once the helpers are gone, the site file no longer needs `<openssl/evp.h>`. It includes the new reports header and qualifies both calls with `reports::`.

Some other places probably need updating too. `decodeReportMessage` was not in the anonymous namespace, so it is likely declared in the site's header, and that declaration has to go. Any site tests that call it need to point at the reports version. The build should have the site target link the reports library, and the OpenSSL dependency now belongs to reports; both still need a look.

Tests should pin down the shared helpers in the reports module. For `isUtf8`: plain ASCII, valid two-, three- and four-byte sequences, an overlong encoding, a surrogate, a code point above 0x10FFFF, a stray continuation byte, and a sequence cut short at the end. For `decodeReportMessage`: spaces standing in for '+', embedded CR/LF being ignored, a length that is not a multiple of four returning nothing, and empty input. A test on `ReportLog::record` should confirm that a valid message still appears as text, and that invalid base64 or non-UTF-8 output still gives null.